Every grid model over customer rows hand-writes the same editing plumbing: row and column counts, item flags, turning a setData call into a value, and repainting a row after a refused edit. The helper that turns an edit into a value sits in the customer-rows grid code, so other grids cannot reuse it. Move this shared editing behaviour to the platform grid layer so any grid page gets it. The tests should follow the helper to its new home.

Today `editedValue` is declared in the customer-grid cells header and defined next to `openCustomerId`. It maps CheckStateRole to true or false, but only for a check column. It passes EditRole through and gives nullopt for any other role. `RowsModel` derives straight from QAbstractTableModel and writes its own `rowCount`, `columnCount` and `setData`. It also repeats the `dataChanged` calls over a whole row or over all rows. Nothing here is tied to customers, so the contract belongs beside `GridView`. I'll move `editedValue` into the `ui` namespace in GridView.h. I'll add a `GridModel` base that builds `setData` and `flags` from a few pure virtuals: counts, check-box columns, editability and storing. `cellEdit` is overridable and defaults to `editedValue`. I prefer a base class to a shared free function because the flags rule and the refused-edit repaint would otherwise be copied into every model. When `storeCell` fails, the rows may have been re-read, so I rebuild the index and check the row is still in range before emitting. The `allRowsChanged` helper must also guard against an empty model.

`RowsModel` then derives from `ui::GridModel`, drops its counts and overrides `cellEdit`. It calls `rowChanged` and `allRowsChanged` in place of its own emits. The `GridCells` test keeps the same cases for the check and edit roles but calls `ui::editedValue` and includes GridView.h.